Close and CloseWithError return an Error, and many callers drop it without saying so: destructors, cleanup helpers, and tests such as the pipe tests. We want discarding a close result to be a visible choice everywhere it happens. Then the compiler can treat a dropped result as a mistake, and a close error that should be handled is not lost by accident. No behavior should change.

Across the codebase, Close() and CloseWithError() are called as bare statements and their Error result is thrown away. Some examples are PipeReader and PipeWriter destructors, RetrStream's destructor, CloseBody, BodyCloser, Call's destructor, the multipart producer thread, and several tests. Probably the close results, or Error itself, are about to be marked so that an unused result draws a diagnostic. Every silent discard then needs to state its intent. A destructor has nowhere to send an error, and the pipe tests deliberately check what happens after a close, not what the close returns. So in each of these places I make the discard explicit with a (void) cast instead of handling the result.

In this test file I could wrap the calls in EXPECT_FALSE. I don't. That would add new assertions about return values the tests never meant to pin down, such as the writer thread's CloseWithError(c.closeWith) call. The casts leave each test's meaning exactly as it is. Tests should keep passing unchanged, and the real check is that the build stays free of unused-result warnings. The rest of the project probably still needs a look for remaining bare close calls.